The Dresdner counterfoil prints its sender line and its amount at positive y, 6 mm and 20 mm above the cheque's reference. That lies outside the printable area, so no printer can put these texts on the paper. They should stand on the 23.5 mm strip above the cheque instead: the senders 6 mm and the amount 20 mm below its top edge. Otherwise the counterfoil is useless when printed.

Right now the counterfoil rows for Dresdner place the joined sender field at x 80, atY(60) and the EUR amount at x 1035, atY(200). Every other counterfoil text except the first Deutsche and Leer memo line, at 10, uses negative y, going down the sheet, for example DG at -70 and ObenGross at -466. The Dresdner cheque is moved by -235, which fits a 23.5 mm strip above it. So the +60 and +200 read as if y grew upwards, and they land above the sheet. The fix is to negate both values. I'll put them in named constants in the layout file, with a comment explaining why they are negative, so nobody "corrects" them back. Changing the sign inline would work too, but the comment is the point. The x positions and the senders-joining logic stay as they are.

Every test that pins the old coordinates has to follow. That means the layout unit tests for each counterfoil and for the six joined sender lines, and the CLI layout expectation, which becomes "80\t-60…" and "1035\t-200…". In the PDF print test I also want a real end-to-end check. It prints a Dresdner cheque with an amount and sender memo, then asserts that "Anna" lands at (80, -60) and "EUR" at (1035, -200). It also checks that the amount words sit at 50, -174 - 235, which confirms the cheque shift is unchanged and the texts actually land in their boxes.